In free editing, a figure typed where the roll-up fills it from another table does not stick. This covers a unit's 单栋报价, 合计报价, charges or 相同栋数 on the summary grid, a specialty's figures in the unit fee table, and the unit-quote box. The next roll-up recomputes it from the level below and the typed number is lost. The other tables showing it stay stale in the meantime. Typed figures should be kept and everything showing them should follow at once. Typing a part of the 工程总价 should carry the total along when it was their sum. A typed total should stay.

Today, after a summary-row edit, UpdateSummaryRowAfterEdit handles the three cases. 单栋报价 gives 合计报价, 合计报价 gives 单栋报价, and any other column only hands the row's 单栋报价 to the unit's UnitFee. Then it sets FeeModified. StoreUnitQuote just puts the box text into UnitFee and the summary row's 单栋报价. Neither writes the figure into the table the roll-up reads. So the roll-up, which remakes each total from the level below, overwrites the typed value. The other tables only catch up whenever the roll-up next runs.

My fix routes typed figures into the child's own fee table, which the roll-up keeps, using the fee cache's TypeChildRowCell and TypeNodeFee. The roll-up then runs from there at once. Patching the summary row alone would be undone again. I move FeeModified to the top of UpdateSummaryRowAfterEdit so the early return still marks it. When TypeChildRowCell declines, the old behaviour remains. StoreUnitQuote gains three cases. A box left as it showed, compared textually or as money rounded to the cent, changes nothing, so merely leaving the box does not freeze the unit's total. A number becomes the unit's Single_Total. An empty box releases it back to the sum of the specialties. A unit without such a row falls back to UnitFee as before.

I add two entry points. UnitFeeTableEdited marks unit fees changed and types specialty-row cells. SummaryPartEdited takes a totalWasSum flag that the caller must capture with SummaryTotalIsTheSum before the cell takes the text. Only when that flag is set and the edited cell is 合计报价 of Prj_Mon_Total, Prj_Other or Prj_OtherFee does it rebuild 工程总价 from the parts. The grid event handlers still need wiring to these.

Tests should pin down several behaviours. A typed 合计报价 on a unit row must survive a roll-up. An unchanged or cent-equal box must be a no-op. An empty box must restore the specialty sum. A typed 工程总价 must stay when a part changes, and must follow when it was the sum.